Two myquery test files each carry their own copy of the code that runs the myquery binary and captures its exit status, stdout and stderr. The copies have already drifted: one feeds stdin and environment assignments, the other only reads from /dev/null. The transport tests should use the same runner as the program tests, so fixes to how the program is run apply to both.

Right now this test file defines its own RunResult, Quote, ReadFile and RunMyQuery. RunMyQuery builds a shell command from MYQUERY_BIN and the quoted arguments, sends stdin from /dev/null and stdout and stderr to temp files named after the pid, runs it with std::system and decodes the status with WIFEXITED/WEXITSTATUS. The program test file has an almost identical copy that also writes an input file and puts environment assignments in front of the command. Keeping both means every change to quoting or temp-file handling has to be made twice. I am moving the runner into a shared MyQueryProgram.h under a myquerytest namespace. Both files then pull in RunMyQuery and RunResult with using-declarations, so the test bodies in this file do not change.

The shared RunMyQuery has to take the input and env parameters as optional, because the calls here pass only args. Empty input then reaches the program as stdin from an empty file, where before it came from /dev/null. The program should see end of file at once either way, but I should confirm no transport test depends on the difference. Since Quote goes away, the PasswordFromTheEnvironment test switches to myquerytest::ShellQuote. Once this file has no local runner, the includes for sys/wait.h, unistd.h and sstream can go. cstdlib and fstream stay. The existing transport and program tests should pass unchanged, which is the check that the shared runner behaves the same.